In the operator administration window, the context-menu actions (add, modify, delete, copy operator, paste operator), the search button, Enter in the key field, F2 and the grid's right-click menu call their handlers directly. If one of those handlers fails with an exception, nothing on the window's side catches it, unlike other windows that already route their commands through a guard. Every user command in this window should get the same error handling as those windows, so that one failure is reported to the user and the window keeps working. Visible behaviour must otherwise stay the same.

Today the `TF_Admin` constructor wires its commands straight to member functions. Each `popMenu->addAction` points at `btn_AddClick`, `btn_ModiClick`, `btn_DeleClick`, `copyClick` or `pasteClick`. `btnSearch2` and `tkey`'s `returnPressed` connect to `btnSearch2Click`. A lambda on `DataGrid::contextMenuRequested` enables `actPaste` from `m_copied` and pops up the menu, and `bindKey` for F2 calls `btnSearch2Click`. None of these paths catches anything. An exception thrown in a handler, for example from a failed query, would probably unwind into Qt's event dispatch. The registration window already wraps its handlers through `guarded(...)` lambdas, while the document windows still connect some handlers directly.

I'll use the shared wrapper from `engine/widgets/CommandGuard.h`. `commandSlot(this, &Member)` covers the plain member slots, and `commandSlot(lambda)` covers the lambdas. Writing a `try`/`catch` into each handler, or adding another local `guarded` helper, would copy the same error policy into one more place. One wrapper keeps the reporting consistent with the other windows, which are moving to the same call. The same header move means `DialogKit.h` and `DataGrid.h` now live under `platform/widgets/`, so those include paths have to be updated here.

The wrapped callables still have to fit every place that takes them. `QMenu::addAction` takes the `this` context plus a functor. The context-menu lambda receives a `const QPoint&`, so the wrapper must pass its argument through unchanged. `bindKey` takes a callable with no arguments. The context-menu lambda must still set `actPaste`'s enabled state before `popup`, so paste stays disabled until something has been copied. I keep the shortcuts `&V` through `&Z` and the F2 binding exactly as they are. Any other handlers in this file that I haven't wired yet still need a look so that none is left unguarded.

A test should check three things. A handler that throws when fired from a menu action, the search button, Enter or F2 must be reported and must leave the window usable. The right-click menu must still appear at the requested point. Paste must be enabled only after a copy.